The quick date check in the record walker rejects a date field that holds eight zeros, even when the field's rule allows zeros. Such records get flagged on the fast path even though the rule accepts them. Eight zeros should pass wherever the rule permits zeros and the field is exactly eight bytes wide. Birth dates must still be flagged, because whether zeros are acceptable there depends on the product type.

Today `CheckRecord` loads the eight bytes at `q.first` for each quick date test. It runs `words::EightDigits`, the year bounds (1900 up to `ctx_.current_year + 5`) and `IsCalendarDate`, and calls `note(q.step)` whenever any of these fails. An all-zero date therefore always gets noted, because year 0 is below 1900. The rule's `zeros_allowed` is never consulted on this fast path. For date quick tests, `QuickBytes::last` is unused, since a date reads its eight bytes from `first`. I can use that slot as the "zeros pass" flag instead of widening the struct, and I will update the struct comment to say so.

In `ListQuickTests` I will set `last` to 1 only when three things hold: `step.rule->zeros_allowed` is set, `!step.plan->is_birth_date`, and `step.plan->field->size == 8`. The size condition matters because the zero text must be the field's whole width; zeros in a wider field are a different value. Birth dates stay excluded because their zero acceptance depends on product type, which the quick test cannot see. I probably leave that decision to the slower per-step check.

In `CheckRecord` I keep the word in a local and compare it against a constant for eight ASCII '0' bytes. I suppress `note` only when the date check fails, the word equals that constant, and `last` is nonzero.

Tests should show that eight zeros pass in an eight-byte date field with zeros allowed. They should also show it is still noted in four cases: when zeros are disallowed, for a birth date, for a field wider than eight bytes, and for a partly-zero invalid date.